Searching a language key that holds many documents is slow today. Every query scores the query embedding against the whole document matrix with np.inner and sorts every score, even when only one page of results is wanted. For large keys, search should go through the inverted lists kept beside the stored state and score only the rows of the requested page, so that big collections answer quickly. A hit must look exactly as it does now: the same name, Score and language fields, and the same SCORE_FLOOR filter. Small keys stay on the exact path and behave as they do today.

Today search_documents builds the whole document matrix through document_matrix and calls np.inner against it once per query. It then uses numpy's argsort to rank every row. From that ranking it cuts the page [start, stop) with wr::ranking::slice_span, and it reads the rows from the end of the order to get descending scores. Each row on the page is compared with the module's SCORE_FLOOR using PyObject_RichCompareBool. A row that passes becomes a dict with name, Score and language. So every query pays the full cost of the matrix product and a full sort. On a large key that is the whole bill, even though only results_per_page rows are returned.

The lists machinery provides approximate_rows. It returns the rows of ranks [start, stop), best first, when a key is searched through lists. It returns nothing when the key should be searched exactly. I want search_documents to ask it first. The start and stop bounds, the floor, the document names and the hit-building code then have to sit above both branches. I will fold the floor check and the dict into a single add_hit lambda so the two paths cannot drift apart. In the approximate branch I still score the chosen rows with np.inner. I index the matrix with an int64 array of those rows, so that Score values come out exactly as np.inner gives them on the exact path. I keep the order approximate_rows returns and do no extra sort.

Another approach would be to score only the returned rows with my own dot product. That risks small floating-point differences and a different score type from what np.inner produces, so I stay with numpy. document_matrix is also needed from another file, which declares it in the shared header. It therefore has to leave the anonymous namespace. I will close the namespace before it and reopen it afterwards for the rest of the search code.

Some edge cases need care. The approximate page is also cut before the floor filter, so it can hold fewer hits than results_per_page, just as the exact path does. An empty row vector gives an empty int64 array, and I am counting on the fancy index then yielding an empty result and no error; a test should pin that down. The rich compare can fail, and that must still throw error_already_set. The empty-embeddings early return stays as it is, ahead of all of this. slice_bound must handle start and stop on both paths in the same way, including odd page values.

Tests should check the following. A key below the approximate threshold gives exactly the old output. A large key returns hits whose Score equals np.inner on those rows, in best-first order. SCORE_FLOOR filters the approximate hits too. Pages past the end come back empty. Whether list rows match the exact top-k closely enough is a question about the lists themselves, and it probably needs its own recall test where APPROXIMATE_PROBES is set high.